Scanning a recording folder given as a relative path, or one with "." parts in it, stores file paths from which the recording day can no longer be read. Running the scan from inside the day folder with "." is one such case, and "20260301/./" is another. The day should come out right however the folder is written. The scan also always writes its directory listing to a stream that every caller must supply. Callers that do not care should be able to pass nothing, and then the listing should appear only while tracing is on.

Today scanFolder copies the folder string and strips trailing slashes, then stores each recording as that string plus "/" plus the file name. Other code reads the day from the second-to-last part of a stored path. That works for "/data/20260301/" and for plain "20260301". It breaks as soon as the last part of what the user typed is not the day itself. If the scan is run with "." from inside the day folder, the stored path is "./name" and the day part is ".". With "20260301/./" the stripped string ends in "/.", so the day part is again ".". The fix belongs where the folder is turned into the stored prefix, not in the code that later reads the day.

I will pull that normalisation into its own function, recordingFolderPath, and declare it in the header. Other code that needs to match or rebuild stored paths can then derive the same prefix instead of guessing. The function makes the path absolute with fs::absolute, using the error_code overload. If that fails, it falls back to the path as given rather than aborting the scan. It then applies lexically_normal to drop "." parts. I keep the trailing-slash loop because lexically_normal leaves a trailing separator in place. The size greater than 1 guard keeps "/" itself intact. One consequence is that the "Not found", "Found" and "In directory" lines now show the absolute path, which is probably more useful anyway.

For the log, I change the parameter from a reference to a pointer. A non-null pointer is used as before. A null pointer falls back to korvel::traceStream(), which probably returns null when tracing is off. In that case the scan still needs something to write into. I use a std::ostream built with a null buffer, which simply sets its own badbit and drops the text. I make it a local object per call, wrapped in a small struct in the anonymous namespace, rather than one shared static. A shared stream would have its state bits flipped by concurrent scans. Every write in the function then goes to the chosen stream, including the per-entry lines and the filesystem_error and iteration-error messages.

The header comment and signature change along with this, so every caller of scanFolder needs a look. Callers that passed a stream now pass its address. Callers that passed a throwaway stream can pass nullptr. I also need to check that no caller builds stored paths itself from the raw folder string and then compares them with what the readers hold. Such a caller should go through recordingFolderPath instead.

Tests should cover several things. Scanning a day folder given as a relative name, as ".", as "./day/" and as "day/./" should store paths that are absolute and whose second-to-last part is the day. A trailing slash must not leave an empty part. Root should stay "/". With a null log and tracing off, nothing should reach standard output. With tracing on, the listing should appear. A supplied stream should still receive the full listing.